When the third command-line argument names a webshop that has no settings file, for example because of a typo, the run silently ignores it. It then takes the only shop or asks the person to choose, and nothing tells anyone which name was wrong or which shop was used. The wanted outcome is that the unknown name is always reported in the run's log, together with the shop the run uses instead. When several shops exist and no person can choose, the run should end with an error that lists the available shops rather than doing a transfer.

Today WaehleShop checks whether ShopPfad for argumente[2] exists. If it does not, it falls back to ShopListe without any trace: one shop is taken, and several shops lead to the person's selection. I will remember the unfound name and report it. When exactly one shop exists, or the person has chosen, a warning goes into the run's own log after the header, naming both the missing file and the shop actually used. When several shops exist and nobody is interactive, asking is pointless, so the run logs an error listing the existing shops, shows it as an error message and ends as ShopAbgebrochen. That exit should not also produce the generic hint about the third parameter. An empty third argument probably should not count as a wrong name. With a person present I skip the message box after the selection, because they already saw the choice and a box would only get in the way. Without a person the warning is also sent as a message, since nobody reads the log at that point.

A test should pin down the interactive case with two shops and the name "Zweiterr". The selection still lists both shops, and the run succeeds with ErgebnisText(0, 1). The ae_1 log should contain a warning line with both names, and no warning box should appear.